When the INI database fails to load or save, callers get only a bare result code. They cannot say which line of the file stopped the parse, or what the system reported when a file operation failed. Nothing turns a code into readable text, and there is no easy way to set a broken file aside for later inspection.

A save should also keep the file's existing permissions and never write through a link that happens to sit at the temporary name. This matters so that failures can be diagnosed and logged properly, and so that a save does no harm to files beside the database.

Today pd_ini_load and pd_ini_save return only a code. The parser stops at an offset, but that offset is discarded. The save comment says only that it writes file_name + "-tmp" (or later suffixes), commits and moves; it says nothing about the mode or links, or which code means which failed step. I don't want to change the existing signatures, since callers already rely on them. So I'll add _detail variants that fill an optional small struct carrying the stop line and the errno of the failing step. The plain functions can probably just forward with a null detail.

The line must count CR LF, LF and a lone CR each as one line end. Errors found at an end of line, like a section header cut off by a newline or a key without "=", must report the header's or the key's own line, not the next one, so the parser resets its position before returning. A successful load reports line 0. A missing file gives PD_ERR_OPEN_READ with ENOENT and line 0.

The save has to skip any temporary name that is a link, dangling or not, and must keep the target's mode. I'll also document which code maps to which step, add pd_ini_result_text, and add pd_ini_keep_file for ".bad"/".bad2" names.

Tests should pin down the line numbers for each line-ending style, the mode staying 0600 after a save, links left untouched, and the next free ".bad" name being taken.